The test that says the local network probe never uses a proxy only sets the proxy environment variables. A host application that follows the system's proxy settings, or sets a proxy of its own for the whole application, could still send probe traffic through that proxy. The test should also cover those two settings.

Today NetworkProbeNeverUsesAProxy starts a counting proxy server, points http_proxy and HTTP_PROXY at it, and probes two local servers. One answers as TradingView and should come back found. The other answers 404 and should come back occupied. At the end it expects proxy.requests to be 0. As far as I understand Qt, those variables are probably only read when the system proxy configuration is switched on. If so, the test may pass without checking much. The settings a real embedding application is likely to change are QNetworkProxyFactory::setUseSystemConfiguration and QNetworkProxy::setApplicationProxy. So I turn on system configuration and set an application-wide HttpProxy at the same counting proxy's port before the probes run.

The test should keep pinning both outcomes (found and occupied) and zero proxy requests under these stronger conditions. Both settings are process-wide. I reset them after the probes: the application proxy back to NoProxy and system configuration back to off. I do that before unsetting the variables, so later tests in the same binary start clean. I still need to check the probe code itself: every socket or request it makes must explicitly ask for no proxy, rather than relying on the defaults that this test now overrides.